The panel treats one bad button query as the display module having gone away. A single garbled reply, or a write that could not leave, makes it print "the display module does not answer", redraw everything when the next reply comes, and tell a waiting lcm-show that nothing was shown. On a noisy line this produces false alarms and needless redraws. The module should count as away only after queries keep failing for a while, such as about a second of garbled replies. One failed query should neither report an absence nor settle a waiting hand-over.

Today this file keeps the absence state itself in a module_away flag. check() returns 0 on success and -1 for a real port failure. For any error that screen_is_silence accepts, it sets module_away and prints the "does not answer" line once. take_key calls lcm_get_buttons and turns any reply above BUTTON_REPLY_BITS into EBADMSG, so a garbled reply and a missing one both reach check(). The first good reply after that clears the flag, prints "answers again" and runs restore(). answer_hand_over reports failure whenever module_away is set.

The cause is that a single failed query flips the state. One corrupted byte is enough to report an absence, and the next good byte reports a return and redraws the whole glass. Write failures also set the flag, yet a write can fail because the line stalled, with the module still there. The only real evidence of absence is the button queries answering or not over time, not one event.

I plan to move that judgement out of this file into a separate watcher in module_watch.cpp, which this file calls through a small interface. watch_begin(stderr) resets it and gives it the journal. watch_buttons(now, &reply) makes one query and returns answered, back after an absence, unanswered, or -1 for a port failure. watch_state() reports present, doubtful (the last query failed) or away. watch_go_on(result) judges a drawing's result. check() then just forwards to watch_go_on. I could keep a counter and a timestamp next to module_away here, but the garbled-reply check, the time window and the once-only messages fit better in one place that is tested alone. The reply-bits check and the messages probably move there too, so I want to confirm that the watcher prints the same message text the end-to-end test expects.

Several edge cases need care. An unanswered query must carry no press, so take_key returns 0 before panel_press and a garbled reply cannot look like a release or a new press. When the watcher says back, restore() runs first and the press is handled after it, as now. In answer_hand_over, a doubtful state means I answer nothing yet and wait for the next query, so one garbled reply does not make lcm-show fail. Only away, or a failing lcm_drain, gives the "huh?" answer.

Other call sites change with this. The screen no longer queries the cursor position, so a garbled position reply can no longer shift a row. It now draws a whole glass, with cells, cursor and light, and takes the time. screen_show and screen_restore therefore receive the whole wanted glass rather than wanted.rows, plus now, and the restore and show lambdas capture now. show_exit_text builds a PanelGlass instead of PanelRows and passes panel_now_ms(). panel_run calls watch_begin(stderr) where it used to clear module_away.

For tests, the silent-module end-to-end case should wait until both the last row and the "does not answer" line appear, because the report now comes after a delay rather than on the first silence. The message should still appear exactly once, and the exit text should still be drawn. With every reply garbled, both rows should go out whole where they were placed, and the module should be reported absent only after sustained garbage. The watcher's own tests should cover the rest: one garbled reply followed by good ones is never reported and causes no restore, a doubtful state holds back the hand-over answer, and a port failure still returns -1 with errno kept.